When a secondary till starts and its main till or share cannot be reached, it drops out of multi-till mode and works alone. Instead it should keep selling from the main till's catalogue it last saw. It should hold its sales locally and join the main till once that answers, so service isn't interrupted.

Today the startup role check has only one way out when the remote data file does not exist. It turns off gMultiVorsa and sets StatoMultiVorsa::SecondariaIrraggiungibile. The Till carries nothing that would let it sell against the main till's data while that till is away. It has no kept copy of the catalogue and no store for sales that could not reach the shared file.

I am adding a new state, SecondariaInAttesa, with the value 6, after SecondariaOk. I am also adding two members to Till. The first is a VenditeInAttesa queue kept in the till's own folder. It is built in the constructor from services.files and the program folder. The second is a copiaPrincipale string holding the bytes last written of the main till's catalogue copy. The queue goes into PartiVendita's SaleParts so the sale commit can queue sales and deliver them. Reusing SecondariaIrraggiungibile is not enough, because that state means the session is not shared. SessioneCondivisa must count the new state as shared, and the startup notice needs a case for it.

Edge cases matter. A refused password must still fall back to working alone. A copy kept from a different main till must be ignored. Waiting sales must be delivered in order before any new one. Tests should cover startup both with and without a matching copy, and the switch to SecondariaOk after the first successful update.